Writing to a stream that converts to the current code set currently needs a NUL-terminated string. Unterminated pieces, such as formatter output, get copied first only to add a terminator. The conversion should accept a length-bounded piece directly, so the extra allocation and copy go away.

At the moment RTStrToCurrentCP validates with RTStrCheckEncoding up to RTSTR_MAX and clones with RTStrCloneMaxEx up to RTSTR_MAX. It therefore relies on a terminator. The stream writer works around this: when a piece does not end in a NUL, it calls RTStrCloneMax on the piece, fails with KERR_NO_STR_MEMORY if that clone fails, and converts the copy. That is an extra heap allocation for every formatted chunk that does not end in a NUL. Both helpers underneath already take a byte limit. I will move the body into an internal length-taking variant and pass cch to both calls. The public RTStrToCurrentCP becomes a thin wrapper that passes RTSTR_MAX, so its behaviour is unchanged.

Edge cases: when cch is 0, the encoding check must be skipped, and the code must not read *psz before it knows cch is nonzero. So the guard tests cch before *psz. A NUL inside the first cch bytes still ends the text, as the header states. The stream code can then drop its copy path. The prototype belongs in the internal UTF header. Tests should cover:
- an unterminated piece converts to exactly cch bytes;
- cch 0 gives an empty string;
- invalid UTF-8 within the first cch bytes is still rejected.